The shipped-font test builds its own test setup. It opens and closes a dedicated 500 × 40 window for the suite and keeps its own flag for whether that worked. It also copies pixels back from the screen and from textures by hand, flipping the engine's upward rows itself. Other graphics tests carry near-identical copies of this code.

The shipped-font test should use the shared suite-window and pixel read-back support that the other graphics tests are moving to. Its checks stay the same. Comparing the reloaded picture with the drawn line should fail on a size mismatch instead of reading past the texture.

Today `ShippedFontTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it calls `OvInitiation`, fetches the "text-shot" window, sets its title and size to the `WIDTH` and `HEIGHT` constants (500 and 40), opens it and stores the result in `windowOpen`. `TearDownTestSuite` closes the window, clears the window list and calls `OvClosure`. Each `SetUp` asserts `windowOpen` with the hint about xvfb-run, activates the window, calls `OvRenderScene(64)` and `OV_VIEW::End()`, clears to `BACKGROUND` and loads the font. `Window()` creates a texture, fills it with `OvTextureFromRender`, locks it and copies rows from the bottom up, because the engine's rows run upwards. It then forces alpha to 255.

All of this duplicates what the shared test support now offers under `OvTest`. That support has a suite-lifetime window fixture, `SuiteWindowTest`, sized by template arguments, plus read-back helpers. `Region` returns an `Image` with rows from the top. `TexturePixels` returns a texture's pixels as an `Image`. The image-files test is dropping its own `Pixels` helper for the same reason. Keeping a private copy here means two places that must agree on row order and on how the window is brought up.

I could move this test onto `DrawingTest`, as the other font tests use. But this suite wants its own 500 × 40 window kept open across its tests, and `SuiteWindowTest<500, 40>` states exactly that. So the class becomes a `SuiteWindowTest<500, 40>`, and the static setup and teardown plus `windowOpen` go. `SetUp` calls `SuiteWindowTest::SetUp()` first and then does only what is specific to this suite: the background clear and the font load. I still need to check that the base `SetUp` performs the open-check, activation and scene reset the old code did. I also need to check that it supplies `WIDTH` and `HEIGHT`, since `Window()` and the tests keep using them. `Window()` shrinks to `Region(0, 0, WIDTH, HEIGHT).pixels` with alpha made opaque, as before.

The last test has a real weakness. It locks the reloaded texture and compares with `std::equal(pixels.begin(), pixels.end(), rgba)`. That never checks that the texture holds as many pixels as the window. A smaller saved file would make it read past the locked buffer instead of failing. It also only checks the lock for null. With `TexturePixels(reloaded)` I get an `Image` whose `empty()` I can assert against, and `saved.pixels == pixels` compares sizes as well as contents. The lock and unlock bookkeeping moves into the helper too, so the test no longer has to unlock by hand.

Because the old header pulled in everything, this file now includes `support/read_back.h` and `support/window_fixture.h` directly. It also includes `app/ov_application.h`, since it calls `Application().ClearScreen`. The `using namespace` becomes `OvTest`. The `ClearScreen` call gets rewrapped for line length. The other graphics test files need the same include and namespace moves, and any that override `TearDown` must now chain to the base.

The tests themselves should pin down what they did before. A glyph lands where the descriptor puts it. A line of text draws as measured. That line saves to a PNG and reloads pixel-for-pixel equal, with the size now part of that equality. Running the suite under xvfb-run should still show the missing-display message from the fixture when no display is available.